The street CCH aggregation path and the timed-connector label search each snap a coordinate and attach it to a street edge. Each defines its own private SnappedPoint and its own snap-then-attach steps, so the two copies can drift apart. One takes the snap budget by reference. The other passes a budget pointer that may be null. I want one shared way to snap a point and attach it, used by both paths. It should handle both an optional budget and a required one. Observable behaviour must stay the same.

Today this file holds an anonymous-namespace SnappedPoint struct and a `snap_and_attach` helper. The helper takes `street::SnapBudget&`, calls `snap_coordinate` with the reciprocal edge flags, no filter and `&budget`, then attaches the point with `attach_to_candidate_edge`. The timed-connector code has the same struct and a lambda doing the same two steps. That lambda computes `reciprocal_edge_flags` once up front and passes `snap_budget` through as a pointer. Both copies describe the same operation, and so does each SnappedPoint struct.

I'll move SnappedPoint into the shared header next to `validate_timed_connector_input`. That header needs `<optional>` and the edge-attachment include. I'll declare `snap_and_attach` there as well. To publish the function I close the anonymous namespace before it and reopen it afterwards, so the target-preparation helpers below stay internal. The budget parameter becomes `street::SnapBudget*` and is forwarded unchanged to `snap_coordinate`. That fits the timed-connector caller, whose budget is already a pointer and probably may be null. The CCH callers, `prepare_cch_targets` and `cch_aggregate`, now pass `&snap_budget`. I could keep the reference overload and dereference at the other site. That would force a non-null budget on a path that probably allows none, so the pointer wins.

In the timed-connector file, the lambda shrinks to a call to `street_search::snap_and_attach`. The cached `flags` local goes away, so each snap calls `reciprocal_edge_flags` again. That is only a real cost if the call is expensive. I should check whether it is, and whether its result is stable across calls. The lambda also loses its explicit `Result<SnappedPoint>` return type, but deduction gives the same type. Its old version copied `*attachment`. The shared one moves the value. Both produce the same result.

Tests should pin down a few things. Target groups and seed snapping in the CCH aggregate must stay unchanged. The timed connectors must still charge the budget when one is given and must work when the budget is null. Snap and attachment errors must still propagate from both call sites.